Dialogs can't play animations yet. A dialog script needs to be able to queue animations, such as fades, slides or frame sequences. Those animations should tick at a steady rate until they finish. While one is running that is meant to disable the dialog, the window must not react to mouse, keyboard, input-method or window-manager close events. Ticking must stop for good once the dialog lets go of its window. Every frame is a full repaint of the window. That repaint shouldn't do redundant work when the picture already covers the whole window, because it happens many times a second.

The window class holds the dialog's rendered picture and forwards input to the dialog. It has one gate today, inputBlocked_, which SetInputBlocked sets while the dialog owns a modal run. Every input handler starts by checking that flag: mouse move, press, release, double click, wheel, key press, key release and input method. closeEvent checks it too before it destroys the dialog. paintEvent always clears the whole rect to transparent under CompositionMode_Source and then draws the picture. The window has no timer of its own for driving animations.

Animations need two things from the window. The first is a tick source that calls the dialog's OnWmAnimationTimer at a fixed interval. The second is a way to refuse input while the animation runs. I'll put a QTimer member on the window, set to Qt::PreciseTimer because frame pacing matters, and connect it once in the constructor to a lambda. The lambda calls OnWmAnimationTimer only while dialog_ is non-null. Keeping the timer on the window instead of the dialog ties its lifetime to the widget, so DetachDialog becomes the natural place to stop it. WindowGone in the dialog already calls DetachDialog, so no tick can reach a dialog that has dropped its window. StartAnimationTimer, StopAnimationTimer and IsAnimationTimerActive give the dialog control over it.

For input, I could reuse inputBlocked_, but that flag belongs to modal runs. An animation that ends and clears the flag would unblock a window that is still under a modal dialog, and the reverse can happen too. So I'll keep a separate animationBlocked_ and make IsInputBlocked return true when either flag is set. Each handler that read inputBlocked_ directly now calls IsInputBlocked(), and closeEvent does the same, so a window-manager close is refused mid-animation. When the animation block turns on, I also stop hoverWait_, so no hover report fires partway through. DetachDialog resets animationBlocked_ along with stopping the timer.

For painting, frames arrive at the window's size many times a second, so the full transparent fill is usually wasted work. Source composition means drawing the image already replaces every pixel it covers. I'll compare picture_.deviceIndependentSize() with width() and height(), and fill only when the picture is narrower or shorter than the window. I use the device-independent size rather than the pixel size because the picture may be rendered at a device pixel ratio above 1. Comparing raw pixels would then wrongly skip the clear.

Elsewhere, the header gets the new members and declarations. TavRedraw in the dialog should skip redraws while an animation is running, so its last frame stays on screen. The dialog's destructor tears down the script and the animation queue before the window. The preview tool can drive animations on a manual clock. I should still check that the dialog calls SetAnimationInputBlocked(false) on every path where an animation finishes or is cancelled, or the window stays deaf. hoverWait_ is only stopped when the block turns on, so I need to confirm that hover picks up again on the next mouse move afterwards.

Tests should cover several things. With the animation block set, mouse, key and close events must not reach the dialog, and closeEvent must not call DestroyTavDialog. Clearing the animation block while the modal block is set must leave the window blocked. After DetachDialog the timer must be inactive and the animation flag cleared. A picture smaller than the window must leave the uncovered area transparent, and a full-size picture must render the same as before.